With the server's default thread count, once as many keep-alive clients are connected as there are threads, further clients get no response until one of them disconnects. For a small server, the default should be large enough that ordinary concurrent use does not stall new clients.

In Opciones, `hilos` defaults to 16, and the comment says it means connections served at once. The library keeps a thread tied to each keep-alive connection for as long as that connection stays open. So the seventeenth client that opens a persistent connection waits, with no reply, until someone else closes theirs. The `lectura` timeout, 10 seconds, probably frees a thread held by a silent client. It does not help when clients are active, or idle between requests but still holding the connection. Shortening the timeouts would hurt legitimate clients, and changing how the library assigns threads is not in scope.

The simplest fix is to raise the default to 40. An idle thread costs little resident memory, and 40 covers a small server's usage. I'll also replace the comment so it records why the number must exceed the expected number of clients. Anywhere that documents the old value of 16 probably needs updating too. A test could open 40 keep-alive connections and check that the last one still gets a response.